The tool wakes fifty times a second and rescans serial ports every two seconds even when the line is quiet, which drains laptops on battery. It should rest when idle without timings going wrong. Users also want `--log FILE` to capture traffic from the first frame.

Today Timer1 fires every PollCycle::kTickMs whether or not anything is happening, and portWatch_ rescans ports on a fixed two-second repeat. Slowing the tick would skew the poll timing, so instead I stop Timer1 when link_.atRest() and start an elapsed clock. When the serial port reports activity, the clock credits the rested ticks to the poll, so the views' elapsed times stay true. A ticking_ flag keeps that activity callback from restarting the timer before startUp or during destruction.

For ports, I watch /dev and refresh once, 500 ms after it changes, because udev adds its links just after the device node. When /dev cannot be watched, I fall back to the periodic two-second scan. Form1Options also needs a log file field so startUp can open the log before the first frame. Tests should pin down that the timer stops at rest, that activity restarts it with the right tick credit, and that the log file gets the earliest frames.